When a teacher closes an edited sheet whose unit in the question file is broken (for example, its end mark is missing), saving over that unit is refused and the sheet stays open. There is no check that the edits can still go somewhere. The teacher should be able to save the sheet as a copy file holding their changes, and the question file should stay untouched.

An existing test, ABrokenUnitIsNotOverwritten, checks that a unit missing its end mark is never written over. It does not check the next step. After QueryCloseSheet refuses (the teacher answers Yes to saving, the save is turned down, and the function returns false), the teacher's only way to keep the edits is SaveCopyFile. I want a test that covers that whole path. The test builds three units with unit 2's last line dropped and opens sheet 2. It checks that closing returns false and that sheet.modified is still true. Then it saves a copy under the course folder, "kazu/第2回.prp".

The assertions are these. SaveCopyFile returns SaveOutcome::Saved. ReadCopyFile on that path reads back without a problem, and its valueLines[2] is "55", which is probably the edited value that SheetOf sets. The question file's bytes are exactly what they were before. That last check matters because the copy save must not fall back to the broken source file. If the copy path today rejects the broken unit or touches the question file, SaveCopyFile probably needs a look so that it writes only from the sheet's in-memory content.